The house management and house bidding dialogs that the server opens have no tests. They should be covered alongside brewing, recipes, summons and the quest log. The shared test screen currently knows only the potion sprites and two ingredients, which is too few for the house tests' decorations and items.

The ServerDialogTest fixture header describes a fake world with five potion sprites and two ingredients, kCoins and kFlower. Enter starts the client with exactly those graphics. I want the house dialog and handler tests to share this fixture, so the header comment should list the houses among the dialogs it serves. Those tests probably need a third item, for example a decoration or an item in a house list, that is distinct from the two ingredients. So I add kTorch at 130, following the same spacing as the others, and register it as a 32 by 32 sprite in Enter. The comments there change from "two ingredients" to "three items", since a torch is not an ingredient.

I keep the change additive. The existing constants keep their values, so the brewing and recipe tests stay untouched. Tests should pin down that the torch renders, that decorations list it, and that a save reaches the queue as opcode 0x25.